The communication-file texts are fixed Chinese strings that cannot be translated. These are the Txl dialog filter and the "wrong format", "missing file", open-failure and save-failure messages. They should go through Qt's translation system so a localized build shows them in the user's language.

Today the header defines kTxlFilter, kWrongFormatMessage and kMissingFileMessage as inline const QStringLiteral values. ReadCommFile and WriteCommFile also build their "打开该文件失败：%1" and "保存通讯文件失败：%1" errors from QStringLiteral. A namespace-scope constant is built once, at static initialization. That happens before any translator can be installed, so it can never be localized. I am replacing each constant with a function that calls QCoreApplication::translate with the "CommFile" context on every call. That lets the text follow whatever translator is loaded at that moment. Wrapping the constant in QT_TR_NOOP alone would not help, because the stored string would still be the untranslated one.

Every user of the old constants has to switch to the function calls. That includes the read test here, the CLI test, and the window tests' data rows and message-box check. Other callers of kTxlFilter probably exist and still need a look. With no translator installed, the functions return exactly the old strings. The tests therefore keep pinning the same error text for missing and wrong-format files, as well as the Missing and WrongFormat statuses.